Module descriptions now restate, by hand, each register node's address, length, access mode and kind, even though the module's register records already hold all of that. The local device and data stream descriptions in particular can drift from their register maps without anyone noticing. A node could claim a different width or access than its register, or a record could have no matching node at all. I want these register nodes built from the records that answer them, with only the description-only parts (names, caching, polling, invalidators, texts) given by hand. I also want a test that holds every module's nodes against its records.

Today the shared writer helpers give module descriptions WritePersistenceCommands, which emits the four Invisible persistence and streaming commands together with their write-only registers at fixed addresses on a port. Everything else is spelled out field by field per module. RegisterDesc already carries the id, type, address, length and access for every register the map answers. So the honest source for a node's kind, address, length and access is the record, not a second copy in the XML writer code.

I'll add a small spec type holding only what the record can't give: name, id, caching, polling time, invalidators, event id, a pLength for variable raw registers, and an optional feature node for texts and visibility. I'll add RecordNode as a short builder for it. WriteRecordNode looks the id up with FindRecord and returns false, writing nothing, when there is no record. Otherwise it maps the record to a node. String records become a StringReg, raw records a Register, and Float32/Float64 a FloatReg of length 4 or 8. The four integer types become an IntReg of length 4 or 8, Signed only for Int32/Int64. RO and WO map across; any other access becomes RW and the map refuses what it refuses. Without a feature, the node is Standard when the id is below FirstCustomRegisterId and Custom otherwise. Modules whose records already carry the registers need the commands without the hard-coded registers, so I'll add WritePersistenceCommandNodes, which points each command at its "_Val" node. WriteRecordNodes writes a batch and returns the count.

The description check helper must now see FloatReg and Register nodes, plus pLength, sign, caching and invalidators. The tests should add LocalDevice and DataStream node counts. They should also compare each module's own-port nodes against the joined framework and product records, one per record with matching kind, address, length, access and sign. No node may lack a record.